When the interface language is Japanese, the lap-time settings dialog does not show its rows, columns and font-height edit fields in the Japanese font, unlike other translated dialogs. Several helper declarations and call sites are also too long for the project's line-width style.

The shared dialog helpers already cover what the lap-time settings dialog needs. DialogText falls back to the default text when there are no languages. IsJapanese checks whether GetLanguage equals kJapanese. SetJapaneseFont returns early unless the language is Japanese, then creates the default font and applies it to each listed control id. So the dialog does not need new logic. It needs its own CFont member that outlives the controls, the GDI header, and a call in OnInitDialog for IDC_EDIT_ROWS, IDC_EDIT_COLS and IDC_EDIT_FONT_HEIGHT, made after TranslateDialogTexts.

In this file, the behaviour of DialogText and SetJapaneseFont stays as it is. I only wrap their signatures, and the matching header declarations, so they fit the line width. I reflow the other over-long call sites the same way. A useful test is that the three edits get the Japanese font only when the language is Japanese, and that with no language database nothing changes.